This source file's layout drifts from the rest of the project, and the same drift appears in the neighbouring repository and schema files. Continuation lines of `dados::exec` calls sit a few columns off the opening parenthesis. Some statements run past the line width while others are split one argument per line for no reason. The column tables and SQL constants are each laid out in a different shape. I want the file formatted consistently with the project's formatting style, so that running the formatter produces no further changes and future reviews show only real edits. Behaviour and the generated SQL must stay exactly the same.

Today the repository builds its column descriptions in `ColunasBanco` and `ColunasMembro` as function-local statics. The brace of the initializer list opens on the same line as the constructor call, and the entries are indented relative to the statement, not to the argument. Its SQL constants are built through `comando`, which forwards to `dados::Sql` with the bank, member and payer column sets. `comando` itself sits on one overlong line. The methods that run queries are inconsistent. `insereBanco` and `alteraBanco` have their second line of arguments aligned three columns short of the `dados::exec(` parenthesis. `membrosAtivos`, `membro`, `descartaMembro`, `movimentoPendente`, `membrosSemEmail` and `movimentos` spread short argument lists over several lines even though they fit on one. `alteraMembro` and `marcaExclusao` break the chained `<<` expression in an awkward place.

None of this is a bug. It is formatting that was never run through the formatter, or was edited by hand afterwards. The cost is noise: any later edit here that triggers the formatter would drag unrelated reflowing into the change. I'd rather settle the layout once, on its own, so that functional changes stay readable.

So I'm reformatting mechanically and changing nothing else. The column tables get the table name on its own line and the initializer list on its own indented block. The trailing comma after the last entry keeps that block vertical, with one column per line, which I want for readability. `comando` becomes a normal multi-line function body. Long constants such as `kDoBancoAtivo`, `kSemEmail` and `kMovimentos` break after the `=` and align their string pieces under the first literal. Short calls collapse onto one line, and the initializer in `movimentos` breaks after the opening brace of `LinhaMovimento{`. I am deliberately not tidying anything semantic while I'm here, such as the duplicated `QStringLiteral` lookups in `movimentos` or the repeated `ColunasMembro()` calls. Mixing those in would defeat the point of a pure layout change.

The edge cases to watch are all in the string literals. The SQL is written as adjacent `u"..."` pieces that the compiler concatenates. Re-indenting them is harmless as long as no piece is edited, and in this file every piece keeps its exact text, including the trailing spaces that separate clauses. The `// given apart` comments on the `SoNaTabela` entries must stay attached to their entries. Reflowing the `<<` chains in `alteraMembro` and `marcaExclusao` must not change operand order: the values come first, then `m_cedente`, `banco` and the trimmed code, matching the placeholders in `kDoMembro`.

The same pass has to cover the sibling files so the style is uniform. In the remittance repository, the payer repository and the schema declarations, the includes get sorted alphabetically and similar call and initializer layouts are reflowed. In one of them the payer-columns literal is split into more pieces, so there I need to check that the spacing between the pieces still yields the same SQL text. There may be other files in the project that the formatter touches too, and they probably need the same treatment.

For verification, the existing repository tests should pass untouched, because no logic moves. The stronger check is that every `comando`-built constant, such as `kMovimentos` and `kSemEmail`, produces byte-identical SQL before and after. A test that pins a couple of these strings would catch an accidentally dropped space. Finally, running the formatter over these files again should report no changes.